The server's locking rules are documented only in comments and by convention. Examples are "other writers of the output FIFO hold the node lock exclusively" and which registry mutex guards the session list, the tree structure or subscriptions. The compiler cannot catch a call path that touches guarded state without the right lock, or that takes a shared lock where an exclusive one is needed. I want the node, dispatcher and test code to use lock and mutex types that static analysis can follow, so these rules are checked at build time. Runtime behaviour must stay the same.

Right now the server node takes its locks with the standard library types directly. `canQueueAnswer` holds `nodeLock()` with a `std::shared_lock<std::shared_mutex>`. The answering paths `answerFailed`, `answerRead`, `setChanging`, `writePort`, `writeOpen` and `writeLevel` hold it with `std::unique_lock`. `pushDeviceMessage` first takes the registry's tree-structure mutex shared, as a `std::shared_timed_mutex`, and then the node lock exclusively. These are correct by inspection. Nothing a tool can read says that `outputFifo_` or `reads_->changing` belong to the node lock, so a new caller that forgets the lock compiles cleanly.

The standard lock types carry no capability annotations. Even with a thread-safety analyser turned on, it cannot tell that a `std::unique_lock` acquired something. I will switch every acquisition to annotated wrappers with the same shape: `UniqueLock`/`SharedLock` over `SharedMutex`/`SharedTimedMutex`. This keeps shared and exclusive semantics, and it keeps the timed variant where the registry needs it. The subscription lock has a configurable timeout, and a test relies on giving up when it stays taken. The wrappers probably live in a shared header, and `nodeLock()` and the registry accessors such as `sessionListMutex()`, `treeStructureMutex()` and `treeSubscriptionMutex()` probably have to return the wrapper mutex types. I still need to check those declarations and the guarded-by annotations on the fields.

A lighter option is to annotate only the members and leave the std locks in place. It doesn't work, because the analyser would then see every access as unlocked and report false positives everywhere. The conversion must be wholesale: the node implementation, the dispatcher, and the tests that take registry locks directly. Those include the concurrency test's session and dispatcher loops, the running-server helpers `listedSessions` and `hasServerTree`, and the subscription tests. Any std lock left on an annotated mutex would either fail to compile or hide an access from the analysis.

The dispatcher has an aliasing problem. `pass` holds the registry-wide `treeSubscriptionMutex()`, but the per-tree and per-endpoint data is probably declared as guarded by `tree.subscriptionMutex` and `endpoint->subscriptionMutex`. Those are references to the same mutex, yet the analyser cannot know that. I plan to add a small assertion at the points where the dispatcher crosses from the registry to a tree (`pass`) and from a tree to an endpoint (`drainStreams` and `handleRecord`). The assertion tells the analyser the two names denote one capability, and it checks at runtime that they really are identical. That seems better than suppressing analysis on whole functions.

Some cases need care. `writePort` has an early-return branch and a later path, each with its own scoped exclusive lock, and the listener wait must stay outside the lock. The conversion must not widen either scope. `pushDeviceMessage` nests the node lock inside the shared structure lock, and that order has to stay as it is. `canQueueAnswer` deliberately reads under a shared lock because writers hold it exclusively. The annotations should allow shared reads of the FIFO counters there without forcing an exclusive lock. `answerRead` reads values before locking, and I want to confirm those reads go through atomics or their own guard, so the analyser doesn't flag them.

For testing, the main check is that the tree builds with thread-safety warnings as errors and the existing suites still pass. These are the tree-concurrency stress test, the running-server tests and the subscription-timeout test, which show that the timed-mutex semantics survived. Ideally there is also one negative check: touching a guarded member without the lock should fail to build, so the annotations are shown to actually engage.